The simulator-driven pass tests take too long and repeat themselves. Several tests launch the simulator again just to cover a case that another test, or the reader's and writer's own tests, already cover: a hand-worked writer test, a loop over three header texts that reruns programming and verification for each, and two separate unplug tests that each set up their own image. Each file also splits trace output into lines its own way. The suite should cover the same behaviour with fewer simulator runs and one shared way of reading traces, so it stays quick to run and easy to read.

Almost every test here starts the simulator at least once, so the number of runs decides how long the suite takes. Some runs add little. WritesLinesByteForByte checks the test-side writer against hand-worked S-records, and that belongs with the writer rather than with the passes. EveryHeaderFormProgramsOddRecordsWordByWord loops over three header texts and runs programming then verification for each, on both variants. Reading each header text is the reader's concern, so I keep one header: two lead bytes, A5 'Z', followed by a text with a NUL inside ("PROGRA\0M"). That still shows that any lead bytes and an embedded NUL get through to programming. The test's name and comment should say that, and the comment can point to the reader's own tests for the other texts.

Trace parsing is done by hand in several places. ReadsWaitLessWhileVerifying builds an istringstream and matches whole lines such as "sleep 4". WritesOf calls WriteCount. The target test has its own getline loop. I want one helper, TraceLines, that returns the trace's lines and can take a prefix. From its use here, with a prefix it keeps only the lines that start with it and strips the prefix. The wait check then compares against "4" and "6" and appends the line itself. WritesOf counts the lines that start with "write ", with a static_cast to int because the helper returns a size. After that this file no longer needs <sstream>. The same include drops out of the other test files that move to the helper. I still need to look at where TraceLines lives and confirm it strips the prefix the way these call sites expect.

PassUpTo has only one caller left, the mismatch check in ProgramsARandomImageAndVerifiesItUntilAWordReadsWrong, so I fold it into that test. The logic stays exactly the same. The file has records.size() + 2 lines, and `every` is that count divided by 10. The steps before the mismatch number min(10, (line − 1) / every). The mismatch line follows them. If line % every == 0 and before < 10, the step for the mismatching line's own tenth comes next, and ErrorDetected ends the output. The comment moves into the test and has to keep the cases the helper's comment stated: at most ten steps, and the step of the failing line shown only when that line ends a tenth. Rewriting it with that integer division and modulo unchanged matters more than the wording.

I merge the two unplug tests into AnUnpluggedAdapterEndsEachPassInOrder. The first half is unchanged. A record with no words shows that failed reads during initialisation never count as a success. A nine-word record unplugged three writes into verification must report "The Data Reading Failed" and "The adapter was lost" before ErrorDetected. The second half keeps its own random image and its way of placing the unplug. It takes the number of writes in a full erase as the overhead outside the programming pass, requires the pass to make more than 100 writes, and unplugs halfway through the pass. Calling UseImage a second time inside one test means the second half must not lean on state the first half left behind. I need to check that WritesOf and Flash read fresh traces and state on each run.

Some of the same cleanup reaches other files. The target and command-line tests drop cases that other cases already cover and inline one-line helpers. The virtual-usb test compares against variant 1 only.

The tests should still pin down the things that matter. The verification output must match byte for byte, including where the progress step falls around the mismatch. The odd-record image must come back exactly as StateOf(ImageOf(records)) on both variants. The unplug ordering must hold. Both wait sequences must hold: "6 4 6 " for the menu run and "4 " for verify.